Refreshing a followed game blocks the viewer: the download runs on the window's thread, so while the site is slow nothing can be clicked or stepped through. A refresh also cannot run while a search or hand-over is using the page fetch; it has to wait until that fetch is free. The download should run in the background so the window keeps answering, and the user's place should still be respected when the new record arrives. A refresh that is overtaken by reading the file, hiding the window or switching games should be dropped quietly. It must not overwrite the record or report a failure. A refresh requested while one is already running should not download twice.

Today the refresh tests hand the viewer a download callback that does everything on the spot. It returns a TRefreshResult that is done, failed with a message, or busy. When the result is done, the callback writes the record file itself from the served lines. RefreshRecord therefore finishes before it returns, and every test can check the list straight after calling it. The busy status exists because the page fetch is shared with the search window: a refresh that finds it busy stays pending until RunPendingRefresh is called.

That model ties the viewer to a blocking fetch, and it is the reason the window freezes. I want the callback to return a fetch object, a TRecordFetch. Its Fetch runs on a worker thread and returns the Shift_JIS bytes or throws. Abort cuts the fetch short, and Keep writes the file only once the viewer has accepted the answer. The search side now takes a fetcher factory that makes one set of fetch members per download, so a refresh no longer competes with a search. That makes the busy status and its test unnecessary. Writing in Keep rather than in Fetch means an aborted or discarded answer never reaches the record file. An alternative is to keep the synchronous callback and spin the event loop inside it, but that would reopen the re-entrancy problems the action-depth machinery already guards against.

In the fixture, a Served object copies the lines and the failure text at the moment the download is made. Fetch waits on a condition variable while the test holds downloads and wakes when it is released or aborted. An aborted fetch throws "Request aborted." Each of the tests that checked straight after RefreshRecord now uses RefreshNow, which presses F5 and then waits until Refreshing() is false. The destructor calls FollowRecord with an empty download, so no worker is left touching the fixture's mutex after the test ends. In F5AndTheTimer, the second keypress must also wait for the first refresh to end.

The new behaviour needs its own tests. The first holds a download and clicks row 5, checks that the document, picture and selection follow the user, then steps back with Button2. It also checks that the row count stays at seven until the download is released. After release there are nine rows and row 4 is still selected. The second goes through three ways of leaving a game: reading the file, hiding the window, and calling FollowRecord again. In each case Refreshing() must turn false at once. After release the late answer must not appear, and no refresh note may be set, since an abandoned refresh is not a failure. For hiding and following, the rows and caption must be unchanged. For reading, the rows come from the file that was read, so I only check that the stale answer did not land.

One rule changes. A refresh asked for from inside on_download, while one is already under way, is now answered by that download. The count stays at two and nothing stays pending, whereas before it ran once more afterward. The refresh requested during a user action still waits for the action's end. Its wait now also needs the refresh to finish, not just the download to start.

The test of a click during the refresh document has to move its posted click from on_download to a new on_keep hook. on_download now runs on the GUI thread before the worker starts, which is too early. Keep runs when the record is accepted, so the click still lands while the document is being shown. The failure tests change from setting answer to setting failure, and the expected notes stay the same.